Long stroke texts slow down whenever their lines run past the end of the current display-list block. Today the fast text-at-a-time recording gives up completely in that case, and every line of that text goes through the driver one by one. When a view is recorded again into blocks kept from before, that happens for many texts. Such texts should stay on the fast path while still producing exactly the records, block count and last-block fill that line-by-line recording gives. Both solid and dashed texts should behave this way.

Under SSE2, `growstrokes` records a whole run of glyphs in one pass, but only when the current list block has room for every pen-down line. The function first checks that the driver's `growseg` is `_growseg` and that `listing` is set, then counts `downs` over all glyphs. If the run does not fit, it returns false and the caller falls back to sending each line through the driver table. For a long text, such as a wall-type note of eighty-odd characters, one overflow at the block end throws away the fast path for the whole text.

I want to split the text where line-by-line recording would switch blocks. I'll move the current body into a helper, `strokes_in_block`, that keeps the all-fits rule. `growstrokes` tries it first. If it fails, `growstrokes` works out `room` as `seg_recs_per_block - lreccnt` and walks the glyphs, moving the origin by `ax, ay` for each glyph, until it finds character k and its step j that draws the block's last line. Character k is cut into a head, steps 0 through j, and a tail, the steps after j. The glyphs before k are recorded first, then the head at k's origin with zero advance. Then `room_slow()` moves to the next block. After that comes the tail, starting from the pen position the head left, and then the glyphs after k, starting at k's origin plus one advance. The records then match the one-by-one path, because `growpolylines` also takes a new block only when a line finds the block full.

Building a head and a tail needs a glyph made from part of another glyph's steps. `growstrokedashes` already builds one inline in its `rest_of` lambda, which recomputes `downs`, `first`, `last` and `lone`. I'll lift that into a shared `part_of(steps, count)` inside the SSE2 block and have `rest_of` call it, so the two counting rules cannot drift apart.

The hard part is failure after a partial write. Once some lines are in the list, returning false would make the caller record the text again, and the lines already written would appear twice. So I only take this path when the next block is one kept from before, meaning `seg_blocks.used` is nonzero and below `lblockkept`. Moving into such a block should not need a fresh allocation. I also require `room > 0`, `downs > room`, and that the overflow `downs - room` fits within one `seg_recs_per_block`, so a single block switch is enough. The return value of `room_slow()` is still checked before anything goes into the new block. The later calls to `strokes_in_block` ignore their return value because their counts are sized to fit. I still need to confirm that the helper can only refuse for lack of room or for the driver and `listing` conditions, and never for anything about a glyph.

Several edge cases need care. k can be 0, so the call for the earlier glyphs is skipped when k is 0. The split can fall on character k's last step, which leaves the tail empty, and k can be the last glyph. The inner walk counts only pen-down steps, those with `lift[0] < 0`, so pen-up moves before the cut stay in the head. The non-SSE2 branch is left as it is.

The test should add many long texts, some solid and some dashed with varying styles, so that several of them cross block ends. After recording a view, it should redraw through `show_objects` with `reset_on_screen` so the blocks already kept are refilled. It then records the same view again one line at a time through `one_by_one`. It should compare the list record for record, and also compare the number of blocks used and the records in the last block. Those last two checks catch a block switch that comes too early or too late even when the record sequence looks the same.